The set of twelve known ID3v2 frames is written out separately in more than one place, and the copies already disagree on order. This file should draw on one shared list, so it cannot drift from the frames and field order the program actually uses.

This file keeps its own kKnownFrames array of twelve FrameId values. In it TCON sits sixth, between TYER and COMM. The audio-file header is gaining an authoritative constexpr kKnownFrames of kKnownFrameCount entries, built from named kFrame constants and ordered as the ID3v2 page's fields, with TCON last. A batch run also uses that order when it makes sure the frames exist. If I keep the local array, this file probably ends up with two definitions under one name once it sees the header. Even if it compiles, the file would quietly check a different order from the one the program relies on. So I delete the local copy and let the header's list serve, rather than renaming it or reordering it by hand.

Any loop here that only walks the set does not care about order. Anything that pairs an array index with a page field or with a frame's position must now match the header's order, and I still need to check those uses. The remaining constants, kTextCap and kMissLimits, stay as they are. A test should pin that the shared list holds twelve distinct identifiers, that IsKnownFrame agrees with it, and that TCON comes last.